The HTTP proxy loop tests wait for things by running a fixed number of router passes: up to 500 for the browser connection to close, and a flat 20 in the session-id test. On a slow or busy machine those counts can run out before the proxy has acted, so the tests fail for no real reason. Each wait should last until the awaited event happens, bounded only by wall time so that a broken test still ends. This should match how the SAM bridge test helpers now wait.

Right now until_closed steps the router at a caller-given time with sam_test::step_briefly and pumps the browser socket, for at most `passes` (500 by default), returning s.eof. TEST ASamClientCannotTakeTheProxysSessionId is worse: it runs t.passes(s, 20) and then checks the session list. It never says what it is waiting for, so a slow pass just leaves the assertions running too early. The shared helper, sam_test::step_until, is now limited by wall time with kStepLimitMs, and it accepts an `at` callback that supplies the Now for each pass. I'll build a general `until(s, now, condition)` on top of it. The callback always returns the fixed `now`, because these tests step at a time they choose themselves. The socket gets pumped inside the done-check, so it runs before every pass, and until_closed then becomes just until(..., s.eof).

For the session-id test I'll wait on the condition the proxy actually brings about, a non-empty t.r->remote_bridges, and turn that into an ASSERT so a timeout fails loudly rather than leaving later checks that mislead. There is one edge case: step_until checks done() before the first pass. If the condition already holds, nothing gets stepped. That is fine here. t.passes stays because other tests may still need a bare count of passes, but its callers probably deserve a look too.